The morph blend tests only exercise short buffers, so the path a full screen's face takes through the blend implementations is never compared against the reference. For large faces that path writes a head until the output is aligned, then streams the rest, and a mistake there would corrupt screen-sized morphs unnoticed. I want coverage showing every available blend version gives the reference bytes for a screen-sized face at many output alignments, without writing outside its bytes.

The existing tests in this file run each entry from AvailableBlends() over small lengths and offsets and compare against BlendBytes, the scalar reference. That checks the short-buffer logic, but a face the size of a whole screen probably goes down a separate streaming path in the vectorised versions. That path writes head bytes one at a time until the output pointer is aligned, then does the bulk. Nothing today runs it at different output alignments, so an off-by-one in the head length or the tail would go unseen.

I'll add one test with a buffer of 2400 * 600 + 3 bytes. The +3 makes the length not a round number, so a tail is always left over. Work and target are read from fixed offsets 3 and 1, so only the output alignment changes. I fill them from simple index-based patterns so the bytes vary. The reference result is computed once into a buffer prefilled with 0x5A. Then for each version and each output offset from 0 up to 63, stepping by 5, I blend into a fresh buffer with the same fill. Stepping by 5 still covers many residues mod 64 while keeping the cost of a screen-sized buffer reasonable.

The test should pin three things with std::equal and direct checks. First, the output range must match the reference. Second, the byte just past the end must still be 0x5A. Third, when the offset is nonzero, the byte before the start must be untouched. This needs <algorithm> for std::equal. No change to the blend code itself should be needed, unless this test shows a fault.